The departures list window shows its columns under the raw table field names, such as ORDER_ID and EXPEDITOR_NAME. They should carry readable, translatable captions like the order list does, in a sensible order, so operators can understand the grid at a glance.

In TShowExpWorkForm::Bind the grid gets the proxy model and then, for its columns, only calls resizeColumnsToContents(). The headers therefore come straight from the dataset's field names, and every column the query returns is visible, including any that mean nothing to a user. Other windows, such as the personnel editor, already use ShowColumns with a list of field-to-caption pairs. I'll do the same here with ORDER_ID, EXPEDITOR_NAME, SEND_TIME, RETURN_TIME and EXPEDITOR_ID, in that order. The captions come from new message constants passed through tr8, so they stay translatable.

I expect ShowColumns to also hide columns not in the list, size the ones it keeps, and respect the given order, but I still need to check that in its implementation. ShowDatasetRow keeps running afterwards. A test should walk the visible header sections by visual index and compare their captions with the five expected strings in order.